The App class header has grown into one long run of loose members for every panel: reference lookup, converter, bottom panes, about box, language flag, and the binary document's question strip, search and bar. Binary state sits as separate fields such as the pending question, its text, the asking document, the running search's document and the document the bar was painted for. They are hard to find, hard to reset together, and easy to confuse with one another. Each area's state should live in one place per feature, with no change in behaviour for users.

Right now App holds the binary-document state as loose members. m_bin_ask is the pending question, m_bin_ask_text is its wording and m_bin_ask_doc is the id of the document that asked. m_bin_search is the id of the document whose search is running, and m_bar_doc is the id of the image the binary bar was last painted for. BinAsk is an enum nested inside App. The other feature areas have the same problem. The reference panel and the bottom panes each carry a dozen scattered fields.

I plan to gather each area into its own state struct, each declared in a per-feature header that the App header includes. The binary struct gets ask, ask_text, ask_doc, search and doc. I could have kept the prefixed names and only moved their declarations, but a struct member such as m_bin makes the grouping real, and later it can be reset or passed around as a single value. BinAsk moves out to namespace scope so the new header can use it. App keeps a using alias, so every BinAsk::None and BinAsk::Overwrite inside App still compiles without edits.

In this file the edits are mechanical. bin_ask stores the kind, the text and m_binary->id. bin_answer reads and clears ask, then looks the document up by ask_doc, so the answer still reaches the document that asked even if the tabs have moved. paint_bin_bar records the painted id in doc, which the bits button later passes to set_raw_bits. paint_bin_ask draws ask_text. paint_binary checks ask both for the extra strip and for the focus flag. The rename m_bar_doc to m_bin.doc is the one easy to get wrong, because it drops the word "bar". All other readers must follow: the key and text dispatch, bin_find and poll_binary, and the mouse handler. Whatever constructor or reset code touched the old fields also needs a look.

Nothing should change in behaviour. A test should pin down three things. An answer given after switching tabs still goes to the document that asked. A search whose document was closed clears to 0 and cancels cleanly. Pressing a bits button acts on the document the bar was painted for. The build itself catches most missed renames.